Encoding long texts is slow. The merge step rescans the whole id list for every merge it makes, so the time grows with the square of the text length. Encoding should run in time near linear in the text. The resulting ids must stay exactly the same: the highest score merges first, and on a tie the leftmost pair wins, including when the vocabulary holds NaN scores.

The encoder starts with one id per character, falling back to bytes, and then merges greedily. Each round scans every adjacent pair left to right and keeps the first candidate unless a later one scores strictly higher. A full scan per merge makes the whole loop quadratic. I will keep the ids in a linked list with prev and next indices, and the candidate pairs in a heap ordered by score and then by smallest position. A merge keeps the left index, so index order stays list order. Stale heap entries are checked when popped instead of being removed. I am moving the loop into a private merge member that takes a scratch key string.

NaN is the awkward case. In the scan, a leading NaN candidate is never displaced, and a NaN that comes later is never taken. To reproduce that, NaN pairs stay out of the heap. When the vocabulary has any NaN score, an ordered set of live pair positions finds the leftmost pair, which is taken if its score is NaN. Encoder::create records a has_nan_score_ flag so vocabularies without NaN skip the set entirely. A test should compare the encoder against the plain scan on long random texts with many ties and overlapping merges, with and without NaN scores.